The Console class in the bridge header has no documentation. Someone reading it cannot tell which thread it lives on, what each slot does, which calls may block and for how long, or when quit() is emitted. Each public member of the class should say what it does, which thread it runs on, where it can block, and how the bridge ends. That way, changes to the bridge don't break its threading or shutdown behaviour by accident.

The class is a QObject with a constructor, a destructor, an exitStatus() query, a quit() signal and five public slots: runCalyxen, runOXL, calyxenMessageReceived, oxlMessageReceived and oxlDisconnected. Only exitStatus() has a comment so far. The behaviour that matters to callers is not written down anywhere in the header. That includes that the object is made and used on the main thread, that runCalyxen starts the reader thread, and that runOXL is one blocking connection attempt driven by a reconnect timer. It also includes that writes to the desktop application or to standard output can stall.

I'm writing these comments as a description of the class's contract rather than its implementation. The destructor comment needs care. It should say why quit() is emitted even during exception unwinding: an event loop left running with no bridge would keep the process alive. Nobody should later "fix" that away. Each comment will describe only what the class's design commits to. That covers the reader not running before runCalyxen, the queued delivery of client lines, and the control line starting OXL.exe. Before writing each comment I still need to check the implementation so the text matches it. This is a comment-only change, so no test is needed and no behaviour changes.